When renumbering a requirement (taste) entry, only the first two typed characters become the number, so longer input must not be refused as too long. Today this works only because the caller passes an empty field name. Longer input should be accepted deliberately, with the real field named, while a blank number is still refused.

KeyRefusal trims the number and refuses a blank one with label + "不能为空!". It then attaches the cursor, looks up the named field and takes its length as the width, probably refusing anything longer. RenumberRequirementTaste wants no width refusal, because it takes only `substr(0, kNumberLength)`. To get that, it passes `""` as the field, so FindField fails and the width falls to 0. That works only by accident. The call no longer says which field the number belongs to, and anyone who "fixes" it to `feel_no` would bring back the refusal.

I'll add an explicit mode, `CProc::TypedWidth`, to both UsableKey and KeyRefusal. It defaults to kWithinField, so every other caller behaves as before. With kFirstCharacters, KeyRefusal returns after the blank check and never touches the cursor. The caller can then name `feel_no` honestly. A test should show that a three-character entry for the requirement number is accepted and trimmed, that a blank one is still refused, and that a default-mode key wider than its field is still refused.